After a CSV table has been loaded and then freed, memory is still held. Reading a file piece by piece keeps its read buffers for the next load on the same thread, so every thread that has ever loaded a file keeps that memory for as long as it lives. Once its table is gone, a load should leave nothing allocated, whether the table came from a file read in pieces, from a file read as its whole text, or from text in memory. A regression test should hold this across those three ways of loading.

Today `ReadPieces` gets its byte and text buffers from `TPieceBuffersUse`. That class hands out a `thread_local` `TPieceBuffers`, and when a load ends it drops a buffer only if the buffer's capacity is above `kKeptSize`, which is four times `kPieceSize`. Any buffer at or below that size stays with the thread. So after the first piecewise load, every thread holds a byte array and a string of up to that size until it exits, and that memory is never given back.

The comment on the struct gives the reason for keeping them. Freeing the buffers, or any other large block while the previous table lies freed at the top of the heap, lets the allocator return that memory to the system, and the next table then faults every page in again. I accept that cost. A loader that quietly keeps memory per thread is worse, because a thread pool or a long-lived worker thread never gets it back. I will make the two buffers ordinary locals in `ReadPieces` and delete `TPieceBuffers` and `TPieceBuffersUse` entirely.

I could keep the thread-local storage and clear it when each load ends. That does the same thing as locals with more machinery, so there is no reason to. I could also lower the threshold, but any memory kept at all is the problem. The comment on `ReserveRows` also ties reserving rows to not freeing a large block in the middle of a load. With the buffer reasoning gone, that comment should only say that reserving avoids moving the row list again and again as the table grows.

The test needs a count of live heap bytes. Under AddressSanitizer I use `__sanitizer_get_current_allocated_bytes`. With glibc I use `mallinfo2`, adding `uordblks` and `hblkhd`. Anywhere else the test skips. glibc keeps the small blocks a thread freed most recently for that thread, and they still count as allocated, so I allow a slack of 16 KiB. The buffers being removed can be larger than that, since `kKeptSize` is several pieces, but I should check the value of `kPieceSize` to be sure the test would fail on today's code.

The harder part is one-time setup. The first load in a process may build things that stay for the whole process and are legitimately not freed, and those must not be counted. So each case runs in its own fresh process through `EXPECT_EXIT`, with the death test style set to "threadsafe" and restored afterwards. Inside that process a separate thread first runs every case and then joins. Its one-time setup happens, and its thread-local data dies with it. The main thread then measures the bytes around a single load. On today's code the measured load of the file read a piece at a time creates new thread-local buffers for the main thread, so the test should catch them.

The input text is about a million characters of rows containing Japanese text and quoted fields with embedded CRLF. It is written once as UTF-8, which is read piece by piece, and once as UTF-16 with a BOM, which the case labels say is read as its whole text. The third case parses the same text with `ReadData`. Each case must return more than 1000 rows, so the test cannot pass by loading nothing. The child process prints its row count and held bytes to stderr and calls `_Exit` so that no teardown runs after the measurement.